Rendering a wrapped paragraph is slower than it should be, and the cost grows with the amount of text. Every wrapped row allocates fresh storage. Rows that already fit are still sent through the path that checks for over-wide rows. Pending white space sits in a heavier container than it needs. Every glyph is written as a full symbol string, even plain one-byte characters. The whole area is restyled even when the paragraph has no style. Large or frequently redrawn paragraphs should render faster, and the output must stay exactly the same.

The composer builds rows into `line_`. When a row is full, or the pending word would reach past `max_`, it hands the row to `push_row` and starts again with `line_.clear()` on a moved-from vector, so every row gets new storage. `push_row` cuts rows wider than `max_` and allocates a new `tail` vector for the remainder, trimming leading spaces when `trim_` is set. When the reader takes the next row from `queue_`, it moves it into `current_`, and the previous `current_` is simply dropped. Across a long paragraph this means one or more allocations per row, a deque for `spaces_`, and a per-glyph `set_symbol` copy in `draw_row`. Before any of that, `Paragraph::render` walks the area twice with `set_style`, even for a default style.

For storage I want to recycle vectors instead of freeing them. When `current_` is replaced, its buffer goes into a `spare_` pool. A helper pops a spare, clears it and returns it, or returns an empty vector if the pool is empty. Both the fresh `line_` and the `tail` in `push_row` draw from it. The pool never holds more buffers than there were rows drawn and not yet reused, so it stays near the peak queue depth. The very first take pushes an empty `current_` into the pool, which is harmless. I prefer this to reserving capacity up front, because row widths vary and reserving still allocates once per row.

When a row is closed, `line_w_` is already its width. If `line_w_ <= max_`, the row cannot need cutting, so it can go straight to `queue_row`. Only wider rows need the splitting in `push_row`. The close condition uses `>=`, so a row of exactly `max_` fits and takes the direct path. I should confirm that `push_row` does nothing else to a fitting row, such as trimming, that the direct path would skip.

For `spaces_`, the code only needs `empty`, `front`, `pop_front`, `push_back`, `clear` and iteration from the front. A vector with a read index covers all of that without deque chunk allocations. Popping just advances the index, and `clear` resets both the items and the index. Its items only grow until it is cleared, so I need to check that `clear` is reached at every word and row boundary, or the vector keeps growing across a line.

In `draw_row`, a glyph whose symbol is one byte can go through `set_char`. I need to check that `set_char` writes exactly what `set_symbol` would for that byte, and that it is not meant only for some narrower range. Multi-byte symbols keep the existing path. In `render`, skipping `set_style` when `style == Style{}` relies on two things I still need to check: that patching with an empty style really leaves cells unchanged, and that `Style` has a usable inequality operator.

Tests should compare rendered buffers before and after on a range of inputs. They should cover rows exactly `max_` wide, words longer than `max_` that need splitting with `trim_` both on and off, runs of white space at row ends, and empty lines. They should also include multi-byte and wide glyphs next to ASCII, and both a default and a non-default paragraph style over a pre-styled buffer. A long multi-page paragraph would exercise buffer reuse across many rows.